The screenshot module's include list is cluttered. It pulls in headers it no longer uses, such as dialog control-ID headers, the forwarding and wizard dialogs, text and time utilities, and several standard headers. `<functional>` is even included twice. This slows builds and makes the module look tied to subsystems it does not touch. The includes should list only what the file needs, with nothing else changing.

Right now Screenshots.cpp includes a long list of headers. Many of them look like leftovers from when the tour logic lived here: FileDialog, ConfirmDlg, ForwardingDlg, TabControl, LocalTime, Cp932, ControlRefs, the PageControlIds/SpeedDial/Clock/SettingsList/Wizard/Forwarding control-ID headers, QuilmoApp, AnaSetting and SetupWizard. From the standard library it includes cstdlib, cstring, vector and functional, and functional appears twice. The body probably only needs ScreenshotTour.h, MainWnd.h, HeadlessDriver, Png, Platform, WindowApi and Headless, plus cstdio, filesystem, fstream, iostream and system_error.

I'm trimming the list to that set and grouping ScreenshotTour.h and MainWnd.h with the other project headers instead of leaving them scattered. I'm also adding an explicit `<string>`, because the file presumably builds strings for paths or names and shouldn't rely on getting it transitively. Keeping `<unistd.h>` is a guess that something like `getcwd` or `access` is still used, and I still need to check that. The risk is a removed header that was quietly supplying a declaration the body uses, for example something from cstring or vector. So I need to grep the body for any use of memcpy, strlen, std::vector, std::function or getenv before finalizing. The compiler is the real test. A clean build of this translation unit, and ideally a headless screenshot run producing the same PNGs, confirms the behaviour is unchanged.